The two date-picker handlers in the run-list chart part, OnDateFromChange and OnDateToChange, repeat the same steps. Each hides the cover, stores the bound, refills the lists, repaints the date band and reopens the first run. The wanted outcome is that both handlers share one path with no change in behaviour, so the two cannot drift apart.

Right now OnDateFromChange and OnDateToChange are the same five steps with different operands. Each hides its cover line edit and writes dateBound of its picker's date into m_c.view.dateFrom or m_c.view.dateTo. Then both call FillLists, m_c.repaint(dateChangeBand()) and reopenFirstRun. Any fix to one handler, such as reordering the repaint or changing how the first run reopens, has to be repeated by hand in the other. I will pull the steps into one private helper declared next to reopenFirstRun. It takes the cover as a QLineEdit pointer, the bound as a QString reference and the picker as a const QDateEdit pointer.

Passing the bound by reference lets the helper write the right field of the view state without a from/to flag or a branch. The handlers become one-line forwards, and the order of steps stays the same. The declared types probably need checking against the real types of m_c.view.dateFrom and dateTo and of the widgets in m_w. A test should confirm that changing either picker hides only its own cover and updates only its own bound. It should also confirm the lists refill and the first run reopens after either picker changes.